In the ContinuedTables TextAtTheRunsEdges test, the check for the merged table sits after an unbraced `if (c.joined)` on the same line. Some compilers warn about the macro expanding under a bare `if`, which hurts warning-clean builds. The check's behaviour must stay the same.

The loop goes over cases that each carry a name, a before and after setting, and a joined flag. For each case it builds blocks, calls join_continued_tables, and expects blocks.size() to be 1 exactly when c.joined holds. For joined cases only, it then checks that the markdown of the first entry in blocks.at(4) equals head3 followed by the three data rows. That second EXPECT_EQ sits directly under an unbraced if. gtest's assertion macros expand to their own if/else statements, so a bare outer if can raise dangling-else or misleading-indentation warnings on some compilers, and the one-liner is long.

I'll wrap the body in braces and put the assertion on its own line. The condition, the expected string and the blocks.at(4) index all stay the same, so what the test pins down is unchanged: the joined table's markdown sits at index 4. Only the form changes. I could also attach `<< c.name` to that assertion for clearer failures, but I'll keep this change to its form.